The converter cannot combine several input fields into one output value, for example building a date or time out of separate source fields. The build step does not apply any such combination, and the user cannot see what was combined. Users need this so split source data converts correctly.

Today the TParseView constructor wires up split, part-order and conversion control groups. BindHandlers calls the output, output-format and name binders, and nothing handles combining input fields. I am adding a ComboControls member, built from Base(*this) and the CombineInputFields sheet. I construct it after ConversionControls, which keeps the constructor's initializer order in line with the member declaration order, and I bind its handlers with a new BindDateComboHandlers call after BindNameHandlers. Alongside this, the date controls get a "Clear  Sources" button and a "Clear explicit time sources" control. GatherBuildRequest calls GatherSheetOptions so the choices reach the build. FillOutputClick calls ShowBuiltSources only when BatchRun is 0, the same guard the gender sheet display uses.

The header declaration, and the order of the new member relative to the others, still needs a check. A test should confirm two things: gathered combo options change the built record, and batch runs skip the source display.